The play-level tests each set up and tear down the headless game environment by hand. They save and restore game_config, set the color depth and blender, create a screen bitmap, and override platform screen and pacing. They also start key replay with their own buffer and hook sample playback through a static vector. This boilerplate is long and easy to get wrong, and it leaks state if a test forgets to restore something. I want these tests to use one shared headless-game fixture that owns all of this, so each test only states what is specific to it.

Today PlayLevelTest::SetUp copies game_config into a saved member and resets it. It sets kRenderScanLines and volumes of 128, calls set_color_depth(16) and set_trans_blender, and creates a 640x480 bitmap. It installs that bitmap as platform.screen_override and switches pacing to Immediate. TearDown undoes every step: input_use_keyboard, clearing the override, restoring Pacing::Real, destroying the bitmap, and restoring the config. The play helper copies keys into a records member so the pointer passed to input_begin_replay stays alive. The sound test installs platform.on_sample with a captureless lambda writing into a function-local static vector, then clears the hook afterwards.

All of that is generic harness work. Other test files probably need the same thing, so the fixture should come from testing_support. I plan to hold a testing_support::HeadlessGame constructed with color depth 16. Its constructor and destructor will do the config save and restore, the platform overrides and the cleanup. Because C++ initializes members in declaration order, game has to come before screen_bitmap, which is initialized from game.screen(false). It does not have to come before dir. SetUp then keeps only the test-specific part: clearing to the background color and making the MAP directory.

Replay becomes game.replay(keys). The helper presumably keeps its own copy, which removes the need for the records member. The low-resolution test currently sets game_config.low_resolution = 1 and calls input_begin_replay(nullptr, 0). It becomes game.replay({}, true), where the second argument selects low resolution. That probably means a smaller screen bitmap, so after play_level the test fetches game.screen(true) into a local that shadows the member and reads pixels from it. I should confirm that screen(true) returns the bitmap actually used for low resolution. I should also check whether replay resets render_mode, because the test sets kRenderOwnSize before calling it.

For sounds, the game object should collect SampleStart records in a samples member, so the test reads game.samples by const reference. That removes the static vector and the manual hook removal. The existing assertions then run against the same data: at least four starts, and the first one looping.

The tests themselves pin the behavior down. Every existing expectation has to pass unchanged: pixel colors at the low-resolution layout positions, and the order and properties of the recorded sample starts. If the fixture's teardown misses some state, a later test in the same binary would probably show it through a changed pacing, a stale screen override or a wrong config.